Tool codes are bare integers scattered across the paint-book and tool-palette code. For example, the mover range 101–108 is re-checked by hand in several files, and there are local helpers like moverpreviewing and ismover. Magic numbers make it easy for checks to drift apart. I want one shared, named definition of tool codes and tool groups that every file uses, with unchanged behaviour.

In this file an anonymous-namespace helper, moverpreviewing, tests whether Form3->toolcode lies between 101 and 108 inclusive, and endmoverpreview calls donepv when it does. The palette code has its own near-identical ismover. The mouse handlers, set_t and pUp repeat the same bounds inline. Other codes are used as raw literals: 199 for whole-page fill, 0 after a preview ends, 11 for line, 153/154 for gradients. Nothing guarantees these copies agree, so a change to the mover range would have to be found and edited in every place.

I'm putting the codes and group predicates in a shared header that each file includes, and I'm deleting the local helpers. A per-file constant would only move the duplication around. Here endmoverpreview becomes tools::isMover(Form3->toolcode). The other files get the same treatment. The bounds have to stay inclusive 101 and 108 exactly. A test should pin isMover at 100, 101, 108 and 109, and also check that endmoverpreview leaves toolcode alone for non-mover tools.